The barcodes family source still includes headers by their old locations: the raster-line helper under common/numbers and the saved-fields header under its old name. Both have moved or been renamed. Point it at the current paths so it builds again, and keep its comments accurate.

Right now this barcodes file pulls in "common/numbers/RasterLine.h" and "emulator/EmuStateFields.h". Its section banner also says the saved fields come from EmuStateFields.h. The raster-line helper now belongs under common/graphics, and the saved-fields header is now EmuRecordFields.h. This file has to follow that, or it stops compiling. The other family files (graphics, paper, registers, FN and the rest) get the same rename, so I am doing a repository-wide sweep rather than a local fix. A compatibility shim at the old paths would also work, but it would keep two names alive for the same thing, so I am updating the includes directly.

The Fields template for TEmuBarcodesState stays as it is. It still serializes blocks through the Io operator, so the saved format does not change. I should grep for any remaining references to the old names. The test is simply that everything builds, and that saving and restoring barcode state round-trips unchanged.